The tests for the serial speed written to the project makefile repeat themselves. One test checks only that the speed lands in a file named « Makefile » and that no « makefile » is created next to it. A second test, on a lowercase « makefile », runs through the rejected values and the largest accepted one. Both set up the same file. The refused-value table is also long and verbose. I want a single, shorter test that still covers everything: rejected inputs never touch the makefile, the largest value is accepted, and the speed goes to the « Makefile » that make actually reads without creating a masking « makefile ».

Today there are two tests. LaVitesseVaAuMakefileQueMakeLit writes « Makefile » with MCU and BAUD, sets 57600 through Assistante::ÉcrireVitesseSérie, compares the whole file and checks that no lowercase « makefile » appears. UneVitesseQuiNEstPasUnNombreNeTouchePasAuMakefile works on a lowercase « makefile ». It reads the speed while ignoring the trailing comment, runs a series of refused values that must leave the file and messages as they were, and ends by accepting 9999999. The setup and the final write are almost the same in both, so the first test adds little on its own.

I'm merging them. The second test will create « Makefile » instead of « makefile ». After the 9999999 write, it will check that the file starts with "MCU = atmega8\nBAUD = 9999999" and that no « makefile » exists beside it. I use startsWith rather than full equality because the BAUD line of this fixture carries a comment, plus a following F_CPU line. I'd rather not pin down here whether the comment is kept after the value is rewritten. The prefix is enough to show that the right file, and the right line, was rewritten in place. The combined comment above the test says both things: invalid values never reach the makefile, and the speed goes to the file make reads.

For the refused values, the QString array becomes a QStringList. Two entries can't be written as plain C strings: the 100000-character run of '9' and the null QString. I seed the list with those two, then append the literal ones ("9600 $(shell touch pris)", "9600 \\", "12345678", "0", "09600", "-9600", " 9600") from a loop with QString::fromUtf8. The note that 09600 would be read as octal by the compiler moves to a standalone comment, since it can no longer sit beside its entry. The set of refused values stays exactly the same. The SCOPED_TRACE on the first 30 characters still names each case.

Edge cases that must survive are the empty string and the huge input, both kept. The upper bound stays at seven digits: 12345678 is refused and 9999999 is accepted. Reading the speed with the trailing comment removed is still checked first, now against « Makefile ».

Nothing else in this file needs to change. The other test files are being trimmed too; in one of them a case is folded into a neighbour that already has the setup. That trimming is their own business.